Daemon threads that are still inside a call into the extension when the interpreter shuts down can crash or corrupt the process. CPython ends these threads while they do not hold the interpreter lock, and their C++ destructors then release Python references. Calls made from daemon threads should survive interpreter exit cleanly.

Today PyRef's destructor does Py_XDECREF unconditionally. The run_guarded wrapper is noexcept and catches every exception. Once shutdown starts, CPython ends a daemon thread that tries to take the interpreter lock with pthread_exit. That unwinds the stack as abi::__forced_unwind. In a noexcept frame this probably terminates the process. Where unwinding does get through, each PyRef on the way that holds a reference decrements a refcount without the interpreter lock. So run_guarded must rethrow __forced_unwind and drop noexcept, and PyRef must stop releasing references on every thread except the one shutting the interpreter down.

For that I need a signal that shutdown has begun. I register a small function with atexit, which CPython runs after joining non-daemon threads and before ending daemon ones. It sets a global atomic and a thread_local marking the exiting thread. references_frozen() combines the two. Registration can fail, so watch_interpreter_exit returns false with the error set, and module init still needs a look to call it. A test should start a daemon thread that is blocked in a call, exit the interpreter, and check the process ends without a crash.